With `--in-place -f`, any bytes that cannot be decoded in the chosen encoding become U+FFFD, and the original file is then replaced with that text. The original bytes are lost for good. A zero byte also cuts the text short without any notice.

An input must never be replaced with a lossy text. It should be refused and left untouched. When the output is a different file, it should still be written, but with a warning that gives the bad byte and its offset. A zero byte should also produce a warning.

Error messages should name the file the problem concerns, not always the input. They should also drop wrappers like "Cannot save file …".

Today `readInput` gives back a plain `Result<QStringList>`. Whatever the decoder could not map is already U+FFFD by the time the lines reach the cleaning steps, and nothing records that it happened. When the target is the input itself, as with `--keep-tags --in-place -f`, the loop writes those replacement characters over the original. A zero byte ends the text the same way, with no word to the user. I need the read to report more than lines: the encoding name, the first lost byte and its offset, and the offset of a terminating zero byte. Then the caller can decide what to do. That is why `readLyricsFile` will return a `LyricsRead` with `lines` inside it. The example test has to follow that change and read `read.value.lines`.

I could refuse every lossy read outright. That would punish the common case of writing a `.txt` next to the `.lrc`, where the input survives and the user can simply retry with another `--from-encoding`. So the rule depends on the target. If `target.replacesOwnInput` is set, the run fails with "It cannot be decoded as UTF-8 without loss (byte 0xb4 at offset 7); not replaced". Otherwise the text is written and a warning of the same form is printed even under `-q`, with exit code 0. A zero byte only ever warns. If a loss and a zero byte both occur, the two warnings join with "; the", so one line carries both.

A U+FFFD that is truly written in the input must not count as loss. The decoder has to report the failure at the byte level rather than by searching the decoded text for U+FFFD. A test row should pin that down: an in-place run over `[00:01]` followed by the UTF-8 bytes of U+FFFD succeeds, prints nothing, and writes them back with CRLF. For the zero-byte case, I use "[00:01]a\n[00:02]b" followed by three zeros, 20 bytes in all. The warning should give offset 17, the first zero, and the output should be "a\r\nb\r\n".

The messages get reworked along the way. Today every refusal is reported under the input name. Output problems read like "song.lrc: The output \"…\" exists", and encoding failures read "Cannot save file \"standard output\". The character …". I want refusals to name the output they are about: "song.txt: It exists (use -f to replace it)", "in/a.txt: It is a symbolic link (use -f to replace the link itself)", and "lib/b.lrc: It is the input itself". Encoding failures should give only the reason. To do that, `encodeText` will take the raw byte path instead of a display string and return a structured error with a kind and a path. Then the CLI picks the name and wording in one place, for example "big.txt: File too large" and "nothing.lrc: No such file or directory".

Other code has to change with this. The per-file loop grows tag, sung-order and script handling, so I move that into one `cleanLines` with `TagRules`. That lets the CLI and the test call the same window-tag pass through `removeWindowTags` instead of building a `TRegExp` by hand. The expectations that follow the message changes need updating: placement, links, hard links, failure ordering, the file size limit, and terminal escaping.

The new test, `neverReplacesAnInputWithALossyText`, uses GBK 春 read as UTF-8. It should pin down four rows. In place, the run is refused with exit 1 and the input stays byte-identical. With another output, the run writes two U+FFFD plus CRLF and prints the warning. The genuine-U+FFFD case is silent. The zero-byte case warns. Each row checks the exact stderr and the file contents.